The strict parsing of typed DICOM tags (one to four hex digits per part, nothing else, and never (ffff,ffff)) lives in a helper header tied to the tag field widget. Its names don't say clearly which function reads a whole tag typed by a user and which reads a single part. The same rules should be available to any place where a user types a tag, under names that say what they do. The rules themselves and their tests must not change.

Today the tag field's test and `TagField` itself include `options/TagFieldText.h`. They call `ParseStrictTagPart` for a single group or element text and `ParseStrictTag` for the pair. `TagField::Tag` falls back to the pair parser when no common-tag row is selected. When no common tag is selected, `TagField::Refresh` runs the part parser on the non-empty line edits until one is refused, to decide whether to show the hex error text. The header name points at one widget, and the two function names differ only by "Part", which reads poorly next to each other.

I want the parsing in a header named for tag input in general. The whole-tag function should say that it parses user-entered tags, and the part function should put "Strict" after "TagPart". I am renaming outright rather than leaving forwarding wrappers under the old names. The callers appear to be just `TagField` and its test, which I still need to confirm with a search, so two names for one rule would only invite drift.

Behaviour must stay exactly as it is, and the existing cases should pin it down unchanged. Full-width digits are refused as a part. (0010,0020) and (ffff,fffe) parse. (ffff,FFFF) is refused, so the no-tag check is case-insensitive. A letter O in place of a zero is refused, and an empty element is refused. The test file only needs its include and call sites updated; the test names can stay. `TagField.cpp` needs the same include and call changes. Any other file that includes the old header probably needs the same update before the old header can go.